When standard input is a pipe or file instead of a console, the program starts its background input reader as soon as the console is set up. A run that ends early, for example on a command-line error, then exits while that reader is blocked in a read. Under wine this can produce a spurious error message on standard error, which breaks tests that compare output. Runs that never look for a key should leave no blocked reader behind. A failure to set up the reader should simply mean input has ended.

Right now `console_start` decides the input kind. When `GetConsoleMode` fails on a valid handle it sets `console_input_bytes` and calls `start_reader` right away. That creates the `chunk_ready` and `chunk_wanted` events and a thread running `read_input`. The thread sits blocked in a read whether or not the program ever wants a key. If the process then exits, for instance after reporting a bad command line, wine can write an error to standard error. I also dislike the failure handling in `start_reader`. When an event or the thread cannot be created, it downgrades `input_kind` to `console_input_none`. But `console_start` computes `input_ended` only afterwards, so this downgrade marks input as ended only through that ordering.

I'll make the start lazy. `console_start` only records keys versus bytes. `wait_input`, which is where the program first waits for a key, starts the reader when the kind is bytes and a new flag says it hasn't started yet. The flag is set at the top of `start_reader`, so a failed start isn't retried on every wait. On failure I set `input_ended` instead of touching `input_kind`, so callers see end of input and `wait_input` returns at once. The failure paths fold into one: no events means no thread attempt, and no thread means input ended.

I still need to check whether anything other than `wait_input` reads `incoming` or waits on the events before a wait happens. If something does, it would need the same guard. Tests should cover two cases. First, a command-line error with piped stdin leaves standard error with only the intended message. Second, piped keys are still delivered.